The configuration screens do not agree on what counts as an empty or padded field. Some checks use Qt's whitespace trimming, while others strip every leading and trailing character with code 32 or less. As a result, a value with stray control characters can read as "S" or as a folder on one screen and not on another. Every field test should trim the same way.

Trimming is handled in several places today. ConfigRules has a private trimControls, AlternateRules::trim is its own copy, and the probes use isBlankAfterTrim. The TFParvel screen calls QString::trimmed() in ehSim, adivinhaSistema, FormShow, edPastaLocalBDExit and BitBtn2Click. The custom copies strip characters up to code 32, but trimmed() follows Unicode whitespace, so it leaves controls like \x01 or \x1f and removes a non-breaking space. I'll put one Apara function in funcoes next to EstaEmBranco and TiraEspacos, which some callers already include. Then I'll drop the duplicates and route every caller through it, including TFParvelNovo's use of AlternateRules::trim and the two probe files. Whether the BlankText header still has users needs a look.

The tests in the funcoes suite should pin down the exact rule. An empty string stays empty. Mixed blanks and control characters around "S" reduce to "S". Inner spaces in a path like "C:\Meus Dados\" survive. A string made only of blanks and controls becomes empty. A non-breaking space, code 160, is kept at both ends, since this is where the shared rule differs from trimmed().